The default window icon is read by parsing the embedded .ico in shared startup code, and that path is only suited to the POSIX host. Icon loading should live in the platform layer, so each system obtains the program icon its own way. The Windows side should read the icon from its own resources.

Today load_default_icon asks platform::standard_icon_size, falls back to 32 when that is below 1, and calls read_icon from the shared icon-file reader on the embedded icon_ico bytes. That reader produces shell::Icon and depends on a platform PNG decoder. The Windows side has resources to load an icon from, while the host has none. So the ICO directory parsing belongs in the POSIX platform code, with PNGs decoded by gdk-pixbuf because its own ICO loader refuses PNG images. I will call a single platform::load_program_icon with the embedded bytes and the standard size. The size fallback probably moves into each platform implementation, which I still need to check. I convert the returned platform image into shell::Icon.

When loading fails, the window simply goes without a default icon, so I return nullopt. read_icon now returns std::expected with a message naming the step that failed, and the damaged-data test should assert that this message is non-empty. The build files need updating for the moved reader and for the gdk-pixbuf dependency. On Windows, a test should check that the program's icon group resource yields pixels of the asked side.